Process bounds from the page layout never include the rectangles of a process's terms or its resource label, so selection and redraw ignore them. The layout and painters should be able to size and draw resource labels from the document's resource table, in the application and in the render tests.

Today the page layout's document interface gives the settings record, calendar, item table and item cells, but nothing about resources. The seam's GetKouteiBoundsParts ignores dc, withTerms and withResources and never fills the terms or resources rectangles. To compute a resource label box, the layout code needs each entry's name, the longest name length and the largest amount of a list, and the widest label line. All of that depends on the document's CShigenNameTable. The formatting goes into new free functions in the model next to the table, so I add three pure virtuals to the interface: GetShigenName, MeasureShigenList and GetShigenLabel. MeasureShigenList and GetShigenLabel take a CShigen, and all three leave the table implicit. I forward-declare CShigen rather than include its header.

This keeps render code off the model object store and lets the fake test document back them with a plain shigenNames member. Every implementer has to override them: the seam, which forwards through m_objects, and the fake. Edge cases to pin down: -1 for a name past the last entry, 0 and 0 when no entry has an amount, a resource number without a table entry giving an empty name, and index -1 returning the widest line. A test should check these through the fake, and check that the resources rectangle stays unset when the label rectangle is null.